The benchmark keeps peak memory in a plain `long` and prints it with `%ld`. On platforms where `long` is 32 bits, such as Windows, large peak values can overflow, and the format string no longer matches a fixed-width type once one is used. Peak memory should be held and printed as a 64-bit value everywhere. The report text should stay the same. The helper that picks the sampled "present" lines should also be tidied so it builds the vector at full size from the start.

Today `Sample::peak_kib`, the running maximum `peak_big` in `Main`, and `peak_small` are all `long`, and the report prints them with `%ld`. The width of `long` varies by platform, so the printed peak depends on the data model. I want a fixed 64-bit type, so I switch all three to `int64_t`. `std::max(peak_big, sample.peak_kib)` only compiles if both arguments have the same type, which is why the struct field and the accumulator have to change together. `ScanOnce` fills `peak_kib`, probably from something like `ru_maxrss` (a `long`), so I still need to check that the assignment there widens cleanly and is not narrowed anywhere else. The same goes for any other reader of `peak_kib`.

For printing, I could cast to `long long` and use `%lld`. Using `PRId64` from `<cinttypes>` ties the format to the declared type, which seems cleaner. So I add `<cinttypes>` and `<cstdint>` and split the literal around the macros. The output text stays the same: "peak memory", the number, " KiB (a tenth of the map: ", the number, " KiB)".

In `EnsureInput`, the vector is currently filled with `push_back` in a counted loop. I would rather size it at `kPresent` up front and assign each element from `pick(random)`. The generator is still seeded with 7 and the draws happen in the same order, so the chosen lines and the later sort do not change. A check worth keeping is that the printed report matches the old output on a 64-bit Linux build. Ideally a test would also feed a peak above 2^31 KiB to confirm it prints without truncation.